The study's warning about a long run works from the cost model's operation count at one fixed speed. It ignores how fast this machine is and how much the forms differ in the time one operation takes. It also never counts the time spent computing the values of a user's formula, and a long formula can spend microseconds on each value. So a run can take far longer than the warning suggests, or a slow formula can dominate a run without anyone being told. I want an estimate of a run's time measured on this machine, and a warning that names a formula as the slow part when its values take most of the run.

Today studie_dauer_pruefen(k) turns the cost model's figure into seconds, formats it as seconds, minutes or hours, and names the most expensive column (k.teuerste) with its kind of cost. The seconds come from counting operations, not from timing them. Two causes make that figure wrong. The forms differ in what one operation costs, and f itself is not free: a muparser formula evaluated at every grid point of every column can outweigh all the interpolation work.

I will time short probes of the actual work. For f, if the problem is a formula (kontext or werte set), I evaluate beispiel_f across the interval, stopping at 2000 values or 0.02 s, whichever comes first. I then multiply that time by the number of values the columns request, which is studie_punkte(punkte, n) for each column and each n within hoechstes_n. For the columns, I run studie_durchfuehren on a cheap cosine that has exact derivatives. I use that probe, not the formula, so that the formula's cost is not counted twice. The probe keeps a non-null context (a static int) whenever the problem has one, so it stays on one thread the way the real study does. A closed form serves as its own probe, so a form that breaks on it breaks in the probe as well.

I measure CPU time of the whole process with CLOCK_PROCESS_CPUTIME_ID rather than wall time, because on a busy machine wall time mostly reflects other processes. Each column is probed at its largest n, since per-step cost grows once the nodes no longer fit in cache. I probe on two grids, the second about three times the size of the first. The difference in their times gives the cost per step, and what remains gives the creation cost, which I scale linearly with n. The grids have a prime number of steps so that grid points meet equidistant nodes only at the ends, because some forms return immediately at a node. A run the cost model puts under half a second gets no probe and keeps the plain model figure plus the formula's share. While probing I install a handler that discards the probe's warnings, and I restore the previous handler even when an exception is thrown. If two threads share the rows, the processor time is halved. The measured time is scaled up by the ratio of operationen to the study's own operations, so the picture and the Lebesgue constants are covered too.

Some edge cases need care. A column with no n within its hoechstes_n is skipped. A noisy, negative difference between the two grid times is clamped to zero by std::max. If the study has no operations at all, the estimate is zero seconds plus the formula's share.

The warning gets a second overload that takes the measured time. It warns about a slow formula when the formula's seconds exceed STUDIE_FORMEL_WARNSCHWELLE and also exceed the rest of the run, giving the formula's percentage and the time the run would take without it. Otherwise it warns only for a run over a minute that has a most expensive column. The old overload stays with its own formatting, and the new one formats through a helper of its own. The header must declare the new struct, the estimating function and the threshold. The caller in main probably still needs to be switched over, and I should check that.

Tests should pin down the following. A closed form has zero formula time. A short run gets exactly the operation count divided by STUDIE_OPERATIONEN_JE_SEKUNDE. A formula of 400 terms costs well over twenty times as much as sin(x), which leaves slack for a busy machine. A run long enough to be probed produces a finite positive estimate and writes nothing to stderr.